Drawing thin lines on a surface that is not a top-down 32-bit image, such as a 24-bit DIB like the clipboard picture's surface, costs far more than it should. A long one-pixel line, especially a diagonal one from edge to edge, costs time in proportion to the rectangle it spans rather than the pixels it touches. Many such lines make line_to, polyline and polygon painfully slow on large images. One-pixel strokes, and the fills drawn with them, should cost roughly their length on these surfaces, with the same pixels written as before.

Today every drawing call builds a Canvas over the call's area. If the surface is a top-down 32-bit image, Canvas wraps the bits in a QImage and draws in place. For anything else it allocates an RGB32 working image covering `area`, copies each row in through copy_row, lets the call draw into it, and copies every row back in the destructor. For line_to, polyline and polygon, `area` is points_bounds of the points with a margin of the pen width plus one. So a thin line from the top edge to the bottom edge at a slant has a bounding box of nearly the whole image, converted twice, to set a few thousand pixels.

The copy is only needed when drawing goes through QPainter on the working image. A thin pen is drawn through Canvas::plot, one pixel at a time. For that kind of call I can read and write the stored pixel directly and skip the working image entirely. So I am adding a constructor flag for calls that only plot. When it is set and the surface is not direct, the canvas goes in place: it keeps bounds_ as its current value intersected with `area`, and it returns before allocating anything. plot then loads the stored pixel as 0xFFRRGGBB, applies apply_rop2 against its low 24 bits, and stores the result back. The destructor skips the copy-back but still calls after_gdi_drawing, and it keeps its early return on an empty bounds_. The per-pixel byte handling in copy_row becomes two small helpers, load and store, so both paths share one conversion and cannot drift apart.

An obvious alternative is to shrink `area` per segment or per span. But the bounding box of a single diagonal is still its whole rectangle, so per-pixel access is the real cure. The direct 32-bit path stays as it is, because in_place_ applies only when direct_ is false.

The callers decide with !pen_is_wide(s.pen): line_to, polyline and polygon. Wide pens still get the working image, since they are probably painted with QPainter. Polygon is the risky one. With a non-hollow brush it fills, and the in-place canvas has no image_ to paint into. Before relying on this I need to confirm that a thin-pen polygon's fill really goes only through plot, and that nothing reachable from stroke_points touches pixel() or image_ on an in-place canvas. Dashed thin pens should be checked the same way.

Some edge cases follow from this. The ROP still sees the destination's existing colour, so XOR and NOT modes behave as before. store writes three bytes, exactly what copy_row wrote, so the fourth byte of a bottom-up 32-bit surface is untouched either way. load and store step by bits_per_pixel / 8, which carries the same assumption about the formats copy_row accepts, so nothing new breaks there. inside() now tests against the clipped area rather than the full copied region, and plots outside the clip are still dropped.

A test should draw thin lines with several ROPs, including a filled polygon, on a 24-bit DIB and on a bottom-up 32-bit DIB. It should compare the pixels with what the working-image path produces, including pixels at the clip edges. Alongside that, a benchmark of edge-to-edge lines on a 24-bit DIB (2000 of them) should show that cost now follows line length.